The main window should be resizable while keeping its layout sound. At its smallest size, 700 by 560, every control should sit exactly where it always has. When the window grows, the command buttons should stay on the right edge and the footer at the bottom. The chart wheel and its planet glyphs should grow in proportion and remain inside the window, clear of the buttons. Shrinking back should restore the original layout and wheel scale exactly. Today the starting state of the "how much has it grown" bookkeeping is not reliably zero, so the layout can be off.

The window keeps a member, m_grown, whose comment says it records how much wider and taller than its smallest size the window is. It is declared as a plain QSize. A default-constructed QSize is the invalid size with width and height of -1, not 0. Anything that offsets controls or scales the wheel by m_grown before a resize has assigned it a real value therefore probably starts from minus one in each direction. That would put right-anchored buttons and the bottom footer a pixel off, or make a scale computed from it wrong. Whether a resize event always arrives before the first layout pass depends on show order, so I don't want correctness to rely on it.

The fix is to initialise m_grown to { 0, 0 } at its declaration. That says what the comment means: a window at its minimum size has grown by nothing. I prefer this to clamping or checking isValid() at every use. Those sites would each need the guard, and a missed one would bring the bug back. The initialiser states the invariant once. I still need to check the resize handler and every reader of m_grown, to confirm they take it as a plain difference from the minimum size and never treat 0 differently from a real value.

The test is what really pins this down. After showing the window and waiting for exposure, it should check size and minimumSize are both 700 by 560, CmdDate is at (522, 176, 170, 40) and Lab_URL at (15, 538, 289, 16). Then confirm, so the wheel exists, and record WindowWheel().scale and the point size of the natal sun glyph LabPln_Nat(0). After resizing to 1600 by 1000, a growth of 900 by 440, CmdDate should shift right by exactly 900 and Lab_URL down by exactly 440.

For the wheel I'll require more than double both the scale and the glyph font size. That fits a growth of this size without tying the test to the exact scaling formula. Every one of the twelve natal and twelve transit glyph labels must lie within the window's rect and must not intersect the date button. That is the edge case where a growing wheel could reach the right-hand command column. Finally, resizing back to 700 by 560 must restore both geometries and give exactly the original scale, so growing and shrinking are exact inverses.